Before the registry has been read, the environment's decimal separator is an empty string. The numeric field key filter, which uses it, then works without a real separator. It should behave as "," from the start, matching what an empty regional setting already means.

Today `Environment` leaves `DecimalSeparator` default-constructed, so it stays empty until the next view update reads the registry. Only that read applies the rule that an empty or missing setting means ",". Meanwhile `NvFields::txtNvi_KeyPress` passes `session_.view.environment.DecimalSeparator` straight into `model::filterKey`. Any keypress that arrives before that first read is probably judged against an empty separator. I could patch the empty case in `filterKey` or at each call site. A default member initializer is simpler: it fixes the value at its source, and every reader of the struct sees the same fallback.

I want a single constant shared by the initializer and the rule for empty settings, so the two cannot drift apart. That constant has to be declared before the struct. It also needs a check on where it is defined relative to the helper below. The key-press call itself needs no logic change, only reformatting. A test should pin down two things: a default-constructed `Environment` holds ",", and a later registry read still replaces it.